The progress box only shows an indeterminate busy bar and the time taken so far. For long jobs the user cannot see how much is done or how long is left. There is also no way to stop the job: every key press is swallowed. The box should show the share done as a percentage, an estimate of the time remaining once it means something, and a Cancel key on the phone's right soft key. Pressing Cancel should tell the user that cancelling is under way. Jobs that report no progress should keep the plain busy bar.

Today `keepAlive` creates the busy line on first use. It then writes the elapsed time as minutes and zero-padded seconds, taken from `shownFor`, into `elapsedLabel`. `addBusyLine` places the bar under `pLabel1`, with the elapsed label right-aligned beside it in a single row of `busyLineHeight`. It grows the box only when that row does not fit. `keyPressEvent` accepts every key and does nothing with it. So the dialog is a pure "please wait" box: a job that knows how far along it is has no way to say so, and the user has no way out.

I want a way to set a fraction done. A negative value means "unknown" and puts the bar back into its indeterminate 0..0 range with the percent label cleared. Otherwise I clamp to permille over a 0..1000 range and show whole percent. The elapsed/remaining estimate belongs in `keepAlive`, which already runs periodically. I'll pull the mm:ss formatting into a small static `clockText` so the elapsed and remaining figures share it. The estimate goes into a static `secondsLeft` that takes elapsed milliseconds and the fraction, so it can be tested without a widget. The estimate assumes a constant rate and rounds to the nearest second. It returns -1 before one second has passed or below one percent, because early figures swing wildly, and 0 once the fraction reaches 1. That also means the fraction member must start negative in the header, so a busy-only job never shows a remaining time.

`keepAlive` runs often and the target is slow, so I compare each label's text before setting it, except the elapsed one, and likewise the bar's value. Otherwise every tick would repaint. The remaining-time text comes through `readLabCap` with a `%1` placeholder, so translations can move the figure. The three built-in defaults are byte strings passed through `fromLatin1` and are meant to be decoded by `readLabCap`. Whether `readLabCap` really treats its default that way still needs a look, or the captions will come out garbled.

Layout becomes two rows. The first holds the bar and a right-aligned percent label. The second holds the elapsed time, now left-aligned, then the remaining time and the Cancel button in the box's right corner. That button is a `ZPushButton` with no focus, so key handling stays in the dialog. The height check now counts up to the bottom of the button. The box will almost always grow, and it still goes through `boxGeometry` to stay centred.

Cancel has to be idempotent. A second press, from the key or the button, returns early. The first press sets `cancelled`, disables the button and swaps the message for a "cancelling" text via `setDisplayInfo`. In `keyPressEvent` I map only the right soft key, ignore auto-repeat so a held key doesn't fire repeatedly, and guard against the button not existing yet. I keep accepting every event as before. The header needs the new members (`fraction`, `cancelled`, `percentLabel`, `leftLabel`, `pCancelBtn`) and an accessor for callers to poll `cancelled`. Each long job then has to check it and stop, and probably call `setProgress` where it can measure progress.

Tests should pin down several things. `clockText` pads seconds, for example 65 s gives "1:05". `secondsLeft` returns -1 below 1000 ms or below 0.01, returns 0 at or above 1, and rounds correctly in between. `setProgress` clamps values above 1 to 100% and restores the indeterminate range for negatives. A second cancel leaves the state unchanged. An auto-repeated right soft key does not trigger cancel.